The test fakes fall short in two places. First, the fake clock only moves the time of day, so a test that advances past midnight still sees the starting date. Day-of-week behaviour cannot be tested that way. Second, forms now carry day toggles (push-like check boxes), but the fake form has no toggle for them. A test cannot load such a layout or click one. The fakes should keep the date correct across days and offer a toggle that behaves as the real one does.

FakeClock::Now takes the start LocalTime and adds elapsed milliseconds to the seconds since midnight. It then fills hour, minute and second using modulo 24, 60 and 60. The year, month and day are copied from start unchanged, so a run that crosses midnight wraps the hour but keeps the old date. I want the whole days, seconds / 86400, added to the date. Rather than hand-rolling month lengths and leap years, I'll use std::chrono: build a year_month_day, convert it to sys_days, add days, and convert back. That handles month and year ends for free. Since seconds only grows from a valid start, plain division is enough.

FakeForm's constructor makes a fake per ControlKind. A Toggle kind would currently get no fake, so I'll add a FakeToggle built from the layout's pressed flag. The header needs FakeToggle with Value and SetValue. SetValue should mirror the Win32 ToggleControl: it raises Click only when the value changes, through Checked. The header also needs ToggleNamed.

ClickOn has to model a real user click. On Win32, BS_AUTOCHECKBOX flips the check itself and BN_CLICKED then fires Click. So the fake should flip value directly before running Click, and must not call SetValue, which would raise Click twice. I'll find the control with dynamic_cast so other controls keep their current path. Tests should check that a clock advanced across midnight, month end and a leap day reports the right date, that a toggle loads in its pressed state, and that ClickOn flips it and runs Click once.